Three test files each build the same tiny looping animated GIF by hand. They differ only in canvas size and frame count: a 2x2 two-frame image for the two-screen game, a 1000x1000 seventy-frame image for the export failure tests, and the 8000x8000 huge-canvas one in the shared test helpers. Each copy repeats the same opaque byte table. I want one shared way to make such a GIF with a chosen size and frame count, so the fixtures cannot drift apart and a fix lands once.

Right now this file has its own TwoFrameGif. It writes a 2x2 logical screen with a two-colour table, the NETSCAPE loop block, and two 1x1 frames of 20 ms that alternate by index parity between the two LZW pixel codes. The export command test has ManyFrameGif, with the same body for a 1000x1000 screen and 70 frames. The shared HugeCanvasGif does the same for 8000x8000 with two frames, using a loop over two pixel strings. The only real parameters are the width and height bytes in the screen descriptor and the frame count. So I'll add LoopingGif(width, height, frames) to the shared helpers and write the dimensions little-endian with a small le16 lambda. HugeCanvasGif stays as a thin wrapper, since other tests probably call it by name, and its header comment moves onto the general function with a note that the 8000x8000 form is 85 bytes.

The frame order has to stay the same. Frame i uses "\x4c\x01" when i is even and "\x44\x01" when it is odd, which matches both local copies and the old pixel list in HugeCanvasGif. That means the 85-byte HugeCanvasGif and the 2x2 fixture come out the same as before. Here the change is just to delete TwoFrameGif and call LoopingGif(2, 2, 2). The export tests call LoopingGif(1000, 1000, 70) in both places. The existing tests are the check: the two-screen game still reports an animated GIF, the oversized strip still fails the export, and the huge-canvas cases behave as they did.